Some Type 9 mnemonics are shared by two fields, and nothing says so. Today a caller who reads or edits by name cannot tell which field it reaches. The record text also lists some names twice, and a line written back by its name can land in the wrong field. The header and README should name every such mnemonic: MIN and MRC in both encodings, and RCC in XML. The dictionaries should be checked so that the list stays complete. If a future dictionary gains another shared mnemonic, a test should fail.

The field dictionaries map rows to mnemonics. The existing test already shows that Type 9 has duplicates: in the XML dictionary, FindCode("RCC") gives row 1 and FindCode("RCC", 2) gives 335. So a name lookup takes the first row, and a higher row with the same code can be reached only by number. The header is about to say this for MIN (9.010, 9.331), MRC (9.012, 9.333) and RCC (9.001, 9.335 in XML). That claim only holds if it matches the full set of duplicates across every dictionary, and a hand-written sentence drifts without something to check it.

Rather than spot-check the three names, I want a test that scans every dictionary. That means both modes, every type in kTypes, and Type 1 at kType1MaxRows, which is its largest form, so no optional row hides a duplicate. For each dictionary I collect the rows of every non-empty code, keeping only codes with more than one row. Row 0 is skipped, since rows start at 1. The found tuples (mode, type, code, rows) are sorted with a defaulted operator<=> and compared to the named list exactly. The row vectors are part of the comparison, so a third row or a shifted row fails too. A size check comes first, and the element loop runs to the smaller size so that a mismatch reports instead of running off the end. This needs <algorithm> and <map>.

Behaviour should be pinned as well as the dictionary. Export lines, reads by name against reads by number, write-back landing in the lower field, and the XML refusals for MRC and RCC belong in the record-export tests alongside this one. The header comments on the readers and on ReadRecordExportedTxtFields also need to say all this.